The main frame still carries state and plumbing that belong to other parts. It holds the tab lock and the shown tab's progress for the status bar, even though only the tabs use them. The tabs host forwards link opening to the downloads and offers menu-text helpers. The page commands look up tab frames and tab indexes through their own host rather than asking the tabs. I want the tabs to own their lock and progress, and the parts that open addresses or work on tabs to get what they need directly. Behaviour should not change.

Today the frame declares m_csTab with m_tabLock as an alias for it. CFrameTabsHost::TabLock hands that lock back to the tabs. The frame also keeps m_nShownProgress, and the tabs read, write and reset it through three host calls: ResetShownProgress, GetShownProgress and SetShownProgress. OpenLinkTarget on the tabs host reaches through PageTools().Downloads(). CutMenuText and SplitMenuColumns are thin wrappers around free functions. In CPageCommands, GetMenuTabView, OnStop, OnUpdateToggleTabAutoRefresh and OnShowBackgroundColorAll call m_host.GetTabFrame or m_host.FindTabIndex. These are tab queries routed through the frame's page-commands host.

The root cause is that the tabs part is not a peer the other parts can hold. Each part gets only the frame seam and its own host, so anything touching tabs or downloads goes through a frame forwarder. Two things follow. Tab state such as the lock and the shown progress lives on the frame, and a separate downloads seam is re-implemented on several hosts. I make the tabs own their lock, so m_tabs.TabLock() replaces the frame's m_csTab, and I drop the frame's progress field. I leave only the second lock, m_csSecond, with a comment pointing to the tabs' own lock.

For opening addresses I add one frame-side object, CFrameDownloadHandOff. It is built from the frame and handed to the tabs, favorites, address input and groups. I could have kept an OpenLinkTarget forwarder on every host, but that copies the same one-line call into four host classes. A single shared object states the dependency once, in the constructor arguments. The page commands, sessions and groups receive m_tabs as an ITabSet, so they stop asking their hosts for tab frames. Favorites and groups also take m_gestures. I still need to check where m_gestures is declared relative to them.

Declaration order is the main edge case. Members are built in declaration order, so m_tabsHost and m_tabs have to move above m_pageCommands. m_linkHandOff has to sit above m_tabs. Binding a reference to a later member compiles, but any use in a constructor would touch an unbuilt object. I will confirm that CPageCommands, CSessions, CGroups and CFavorites only store these references. I also need to confirm that nothing reads m_gestures before it exists. The lock's lifetime now follows m_tabs, which the frame still owns, so it lives as long as the frame.

Other code has to follow. Any frame code that used m_tabLock or m_csTab, or wrote m_nShownProgress for the status bar, must move to the tabs. The tabs host interface has to drop TabLock, SetAddressText, OpenLinkTarget, the menu-text helpers and the progress calls. The tabs must take over the progress value and probably call the menu helpers directly. Where the address text comes from now still needs a look, probably the frame seam. The page-commands host probably loses GetTabFrame and FindTabIndex, and their frame-side implementations must go. The favorites, address-input, session and groups hosts likely lose matching OpenLinkTarget forwarders. The new header and its implementation have to exist.

A test should pin behaviour, not structure. Opening an address from a tab, a favorite, the address box or a group should still pass through the downloads check with the same userInput flag. Stop should act on the active tab's index. The auto-refresh check and the view lookup should follow the menu tab. Set background on all tabs should still reach every tab. The status-bar progress should still reset on a tab switch. A frame created and destroyed with no tabs should not crash, which checks the member order.